When a download fails because of the COM port, the log shows "통신포트오류:" plus the port name, but the explanation of why the port failed is written only after the download record has already ended. The reason should belong to the failure: error line first, then its reason, then the record closing as a port failure. This should hold wherever a port error can occur.

Today three places handle a port error the same way: the port-loss check at the top of RunDownloadStep, the failed open in OpenLink, and the rate-change failure in ResetTarget. Each resets PortOpened and DownloadState, calls FailDownload with RecordFailure::Port and the "통신포트오류:" line, then calls AddPortFaultReason. By its declaration, FailDownload logs the line and ends the record, so the reason always arrives after the record is closed. Simply calling AddPortFaultReason first won't work either, because then the reason would come before the error line it explains.

So I need to split what FailDownload does. I'll write one helper that builds the line from CmbComPort's current text, passes it to AddLog, calls AddPortFaultReason, and then calls EndRecord with RecordResult::Failed, RecordFailure::Port and the line as detail. Then I'll use it at all three sites so the order can't drift apart again. I should check that FailDownload ends the record as Failed, so the record result stays as it is now. In ResetTarget, the TmMainPro restart and return after the failure stay where they are. A test should force a port failure in each path and check that the log shows the error line, then the reason, then the record end, with the record marked as a port failure and the line as its detail.